The category summary of assets (SP_SB_DAXX00_ZJHZB0) leaves external transfers out. When an asset in use is handed to an outside unit, its card is marked no longer valid. The summary still counts it, so its closing figures no longer match what the register's cards hold. External transfers should appear as a decrease, under the "other" decrease column. Each category row and the grand total should then close at the cards again.

Today spCategorySummary restricts the lines it reads to document kinds 1, 2, 8, 9 and 11, and summaryRows splits the decrease into scrapping (kind 8), returns (kind 2) and "other" (kinds 1, 9, 11). Kind 5, the external transfer, is in none of these. A card that leaves through one drops out of the register, but its line never reaches the summary. Issues, returns to the store and transfers only move assets between departments, so hospital-wide their lines cancel out. An external transfer does not cancel; the asset actually leaves.

The fix is to add 5 to the `where` filter and to the "other" sumWhen. The two branches on ZIZI_ZJHZBBQZJSFTJTH had identical `where` strings and differed only in `increase`, so I can collapse them into one `where` with a ternary for `increase`. When counting by sign, the external transfer line's quantity should put it in the decrease. When counting by kind, the increase stays kinds 1, 2, 9. The column rules elsewhere must agree: 5 goes into the by-kind decrease, the all-kinds lists and the Other column. Otherwise the report and the drill-down rules disagree.

A test should post an external transfer of a valid in-use card, confirm the card goes to SFYX00 'N', then run the summary up to today. Each row must close at its opening plus increase less decrease, and the total must match the count and sum of YZ0000 over valid cards. A register invariant calling the procedure over all time should check the same closure. It should also check that scrapping, returns and other add up to the decrease.